The WinMM device listing tests only cover sound-server devices with plain ASCII names. Devices with non-ASCII names need to be tested too: their wide-character names should come back as UTF-8, for both the sink itself and its monitor source. Without that, a broken name conversion would go unnoticed.

The test ListsTheServersDevicesByTheirNames checks that the outputs include "TV" and "Radio" and that the inputs include "Monitor of TV". Every one of those names is ASCII. A conversion from the wide device names to std::string that only handled ASCII correctly would still pass. To cover the real case, the server needs one extra playback device whose description sits outside ASCII. I will add a null sink described as "Küche". Its bytes are spelled out as the UTF-8 escape sequence in a shared constant, kNonAsciiSink, so the source file's encoding does not matter. The sink is loaded with pactl in the server-start setup, and the description is passed through printf octal escapes so the host shell produces the exact bytes.

The test then expects kNonAsciiSink among the outputs. It also expects "Monitor of " followed by that name among the inputs, because the server probably creates a monitor source for each sink and names it after the sink's description. Both checks should print the whole list on failure, as the existing checks do.